When the editor frame is zoomed, for example to 150% or 200%, bitmaps that hold several images stacked in one strip (knobs, switches, filmstrips) do not draw cleanly. A sliver of the neighbouring image in the strip can show at the edge of the one being drawn, and high-resolution bitmaps must keep reporting their logical size. I want every zoom factor, fractional ones included, to draw only the requested image, with no colour from the adjacent one. Other content should also land at the panel coordinates scaled by the zoom, so skins look right on HiDPI screens and at user-chosen zooms.

The drawing tests cover text and fonts but not bitmap drawing under a zoomed frame. The offscreen frame can be zoomed with `setZoom`. A bitmap can wrap a cairo surface that carries a device scale, so an 8 × 16 pixel image at scale 2 should present itself as 4 × 8 logical units. `drawBitmap` takes a destination rect and a source offset into the bitmap, which is how one image out of a stack gets picked.

The bleed most likely comes from how the source region is sampled. When the bitmap is painted with an offset and clipped to the destination rect, cairo scales it by the bitmap's own resolution and the frame's zoom. Under any non-identity scale, bilinear filtering samples texels on both sides of each destination pixel, so the rows just past the requested sub-image feed into the edge pixels. At 2× against a 2× bitmap the mapping may come out exact, but at 1.5× or 3× it does not, so the neighbour's colour leaks in. I still need to check how the context sets up the pattern, its matrix and its extend mode.

One fix the code invites is switching to nearest-neighbour filtering. That removes the bleed but makes scaled skins look jagged, which defeats the point of high-resolution bitmaps. A better fix restricts sampling to the sub-image itself. One way is a subsurface of exactly the source region, with padding at its edges. Then filtering smooths the interior and clamps at the border instead of reading the next frame. The pixel-to-logical conversion for device-scaled surfaces also has to stay right, so the reported width and height remain 4 and 8. The context and bitmap code probably both need to change, and I'll look at where the source rect is computed in device units.

The test builds a red-over-blue stack at double resolution and draws only the blue image into (2, 2, 6, 6). It also fills a green rect at (10, 2, 14, 6) to confirm that non-bitmap drawing scales too. It is parameterised over 1.0, 1.5, 2.0 and 3.0 so the fractional case is covered, with readable names like Percent150. It checks that the offscreen width equals `lround(20 * scale)`. Every pixel of the frame must have red below 128, which tolerates faint edge blending but catches real bleed. The blue sample needs a small tolerance of 8 because of filtering, while green is a plain fill.

Sample points are the panel's (4, 4) and (12, 4) multiplied by the scale and truncated, so they sit inside the shapes at every factor rather than on an edge. The stack must be released with `forget` after the frame is done with it, since the painted view's lambda holds a raw pointer.